The chain of parse steps in scan_fast's return statement wraps awkwardly. The break points fall in different spots on each continuation line, which makes the field order hard to scan. Re-wrap it so the lines fill evenly and read cleanly, with no change in what gets parsed or in what order.

scan_fast returns one long conjunction of take_literal, take_int and take_float calls. Together they walk the "D=", date, "T", time, ",P=", latitude, blanks, longitude, ",V=" and speed fields. The wrapping drifts: one line stops after the minute's colon, the next pairs seconds with ",P=", and another holds the whole latitude-and-longitude group. This is purely a layout issue, and the pattern looks like a formatter's column fill. So I'll re-flow the continuation lines to pack tokens up to the line width rather than hand-group them by field.

The order of operands must not change, because && short-circuits and each call advances p. I keep the parenthesised comma expression with skip_blanks before the longitude intact, since splitting it would change its meaning. The expression is otherwise identical, so behaviour is the same. The existing parser tests should simply still pass, and no new test is needed.